Everything in the desktop platform directory sits in one flat folder. X11 code, gamma code, UI code and Linux-specific code are all mixed together, which makes it hard to see what depends on X. The connection class's name also says little about what it actually holds. The wanted outcome is headers grouped into subfolders by concern, with the X handle given a clearer name. Behaviour must not change.

Right now the screens source pulls RandrOutputs, ScreenSpace and XConnection straight from the flat desktop directory. The DesktopScreens constructor takes a MainLoop and an XConnection reference, which it stores in x_. Other code takes the same XConnection reference: the display config, the tests and probably much else. Because every header lives side by side, the X dependency cannot be seen from an include path. I am moving the X11 headers into an X11 folder, ScreenSpace and the windowing and alert pieces into Ui, gamma into Gamma and exit signals into Linux. I am also renaming XConnection to XDisplayHandle, so the name says it wraps the display handle.

This is purely mechanical. The constructor body, the qGuiApp check and the observers stay as they are. Every include and every use of the type has to follow, including the test fixtures that build the handle directly, the display config header and source, and the build lists. A type alias for the old name would only blur the move, so I am not keeping one. The existing tests, compiled and passing unchanged apart from the renamed type and the moved include paths, are the check.